When a reader of a mounted file reads the start in order and then jumps far ahead, the read at the new position can stall. It can also come back wrong while read-ahead requests for pieces near the old position are still slow or pending. A reader that skips ahead should get exactly the bytes it asks for without error, however late the earlier prefetches are.

The mount prefetches a window of pieces ahead of an in-order reader, as the existing "AReaderInOrderIsFetchedOnlyAWindowAhead" test shows. The worry is the handoff when the reader seeks far past that window. Pieces already requested near the old position may still be in flight, and slots in the window get reassigned to pieces around the new position. If the fetch that lands late is matched to a slot by position in the window, and not by which byte range it actually carries, stale data could be delivered. Or the new read could wait on a request nobody needs any more. The fix probably belongs in the read-ahead bookkeeping in the mount code, which should key each arriving piece to its own offset and let a jump discard or ignore outdated requests instead of blocking on them. I still need to check exactly how the window is reused there.

The test uploads a 60,000,000-byte file and reads the first 2,000,000 bytes in order. It injects a one-time 1000 ms delay on the GET that starts at 5,000,000, a piece just past the reader. It delays every fetch from 34 MiB onward by 2000 ms, so the replacement pieces arrive even later than the stale one. It then reads from 30 MiB to the end and requires both reads to match byte for byte with error 0.